Two engine test files each carry their own private copy of the same helper. It builds a Composite photo that is laid as its own placed layer, not stretched over the background, with a given blend mode, size and offsets. One copy is named `compositeLayer`, the other `placed`. The copies can drift apart, and any new test that needs a placed layer would write a third one. I want a single version living in the shared picture test helpers, used by both suites, with the tests behaving exactly as they do now.

Today one test file defines `compositeLayer(image, blend, size, x, y)`, and the composite pipeline tests define `placed(image, blend, size = 0, x = 0, y = 0)`. Both call `Make_Photo` with Composite mode. Both then clear `bCompositeSizeOfBG` and set `m_Composite_Blend_Mode`, `f_Composite_Size`, `f_Composite_X_Offset` and `f_Composite_Y_Offset`. The only differences are the name, the default arguments, and the fact that `placed` goes through the local `photo()` wrapper, which uses the file name "p.png" instead of "layer.png". Tests that only check pixels should not care about that name, but it is worth confirming that nothing in those tests depends on it.

I'm putting one inline function, `placedCompositePhoto`, into the shared header that already holds `pixelLL` and `colourNear`. I keep the defaults from `placed` so the callers in the pipeline tests don't need to change their arguments, and I use "layer.png" as the name. To use `Make_Photo`, `PhotoPtr` and `Composite` there, the header has to include `model/Object_Photo.h` and `model/ProjectMode.h`. Every test that includes this header then picks up those model headers. That seems fine for engine tests, but it is probably worth checking that no test target lacks the model include path. I'm choosing the header over a separate test utility source file because the existing helpers there are already inline and header-only.

Next I delete both local definitions. I switch the `modeProject` caller and the pipeline tests to the shared name, and I re-wrap the lines that now run long. While I'm in there I reflow a few neighbouring long lines in the same files, including `colourNear`'s expression and its failure message. These are formatting-only changes. No behaviour should change, so the existing tests are the check: the pixel assertions for placed layers should still pass unchanged.